Every child form (replay, save, compare, logging, config, limits, graph, register map) repeats the same first-show sizing to its design size in twips. It is boilerplate, and it is easy to get wrong in a new form. I want that behaviour in one shared place, so each form only has to ask for it once.

Right now FrmReplay overrides showEvent only to call app::SetOuterSizeTwips(*this, WidthTwips, HeightTwips) the first time it is shown, and it keeps a sized_ flag to do that once. The sizing has to wait until show, because the child window's frame exists only then and the design size includes it. FrmSave, FrmCompare, FrmLogging, FrmConfig and FrmLimits copy the same block. FrmGraph and FrmRegMap fold it into a showEvent that does other work too.

I plan a shared helper, SizeWhenFirstShown, that each constructor calls with its width and height. It probably installs an event filter that reacts to the first show and then stops acting. That way every form loses its sized_ member. In the forms whose showEvent did only this, the override and its header declaration go too. FrmGraph keeps its showEvent for Form_Resize. FrmRegMap keeps a focused_ flag for its first-show TreeView1_->setFocus(). I also need to check that the helper's sizing still runs before FrmGraph's Form_Resize. A test should pin down that the outer size is set on the first show, that a second show leaves a user-resized window alone, and that the register map still gets tree focus.